The window can copy the current settings as a command line, but it has no way to keep them in a file and load them back. Users who reuse the same case, replacement, line-number and padding settings have to set every control again each session. They also cannot hand those settings to the command-line tool.

The window needs "変換設定を保存" and "変換設定を読み込む". A saved job file should do the same as the copied command when given to the CLI as @file. Loading it into another window should recreate the same conversion, including the "行の選択" rule. A file the window cannot take should be reported with its name and the offending line, and the current settings should stay as they are.

Today TMainForm wires "行の選択" and CommandLineCopy. CurrentJob() describes what "変換開始" would do and leaves the lines in scope to the command. The only test of settings round-tripping is CopiedCommandWritesWhatThePassSaves. It runs the copied command through RunShell and compares the output with what the window's own pass saves. Nothing persists a job or reads one back, so I add save and load actions. The tests need CopyWindow helpers that push a chosen path into the dialog log and trigger SaveJob1 or LoadJob1, the same way the other helpers press buttons.

Saving takes CurrentJob().job. When the selection is not "all" and CommandLineCopy still holds the rule that made it, the job also carries that rule as job.match, so I expose rule() on CommandLineCopy. A job file cannot meaningfully carry an explicit line list, because line numbers belong to one file. That is why the existing test only runs the saved job when the copied command has neither "--lines" nor "--match ''". For the remaining cases it builds "rowsmith-cli @job file", quoting with ShellWord and FileArgument from core/job/arguments.h. It expects the same bytes as the pass, and prints the job's text on failure.

Loading goes through ApplyJob. I could write the OptionState straight into the widgets, but then the panel's rules about which controls enable or disable others would not run. Instead each button whose state differs is clicked if it is enabled and only setChecked if it is disabled. Numbers are parsed with a fallback so a bad position does not throw midway. Kinds and replacement rules get setters (setKinds, setRules) that update their summaries. The match rule goes to SelectLinesCommand through setLastSettings, so the dialog offers it next time instead of silently selecting lines. The test checks exactly that: after loading, the offered rule's kind and text are the saved ones.

A wrong or unknown entry must not leave the window half-changed. The file should be parsed and validated fully before any control is touched. The error message box names the file and the line number ("N 行目"), and for refused options it names the option too. The cases I want covered are these:
- a --lines list, which the window cannot take
- a piece's numbering option such as --numbered-before
- a bare word that is not an option
- a bad escape in a --head text
- a width of 101, which is out of range
- an unknown option

For each, exactly one message appears, it contains "bad.rsjob" and the expected line text, and the copied command is unchanged afterwards.

The main round-trip test sets nearly every control in one window. That covers char kinds, two replacements (one regex with a back-reference, one with quotes and spaces), case, padding, serial numbers, heads and tails with quotes and tabs, the line break combo, and a regex line selection. It then loads the job into a second window opened on the same bytes. No message should be shown. The copied command should match the first window's except for the trailing file word, since each window has its own folder. The saved output should be identical.

One subtlety is that passSaved is compared after the job is saved and the command copied. Those actions must therefore not disturb the pass. Messages() filters the dialog log to message entries only, so file choices do not count as messages.